Several dialog sources each define their own private twip-based positioning helper in an anonymous namespace. It is always the same one-line wrapper that converts left, top, width and height from twips to pixels and calls setGeometry. A few files also duplicate a twips-per-pixel converter and width/height resize helpers. These copies have already begun to drift: one file's resize helpers check for a null widget and another's do not. The copies should be consolidated into one shared implementation that every dialog uses, so the layouts behave identically and later fixes land in one place.

Right now this dialog, POP05_chk, has a file-local `place` in an anonymous namespace. It calls setGeometry with twipsToPx applied to each of the four coordinates. Every control in the constructor except the hidden t_row goes through it: Frame1, Check1, the cmd_chk and cmd_can buttons, the `rows` frame, and the label/line-edit pairs that the `row` lambda builds. MasterDialog, FB_30_add2 and EntryDialog each carry the same `place`. The last two also carry `tw` (px times 15) and `setWidthTw`/`setHeightTw`. Those resize helpers differ already: EntryDialog's version guards against a null widget, and FB_30_add2's only checks that twips is non-negative. Nothing about the layout itself is wrong. The problem is the duplication, and the drift has already started.

I'll put the helpers in a common twips header and include it from each dialog. I'll name the geometry function `placeTw` rather than `place`, so it sits beside `setWidthTw`/`setHeightTw` and reads as twip-based at the call site. A plain `place` in a common header is also a likely name clash. I considered moving the helper onto DialogFrame as a protected member. But MasterDialog's relationship to DialogFrame needs a look, and the helper has no use for `this`, so a free function in a header is the simpler shared home. Since twipsToPx already comes from somewhere these files include, the new header may belong next to it or include it. I'll check where twipsToPx actually lives before settling that.

For the resize helpers, the shared version should keep the stricter of the two existing behaviours: skip a null widget and skip a negative twips value. Both existing call patterns then stay correct. The `tw` conversion is multiply-by-15 in both copies, so it can move over unchanged. In this file the edit is mechanical. I drop the anonymous namespace, add the include, and rename each call, with the same twip values everywhere. That includes the lambda, which captures only `rows` and calls the free function, so nothing about its capture changes. I need to check that no other translation unit still defines a local `place` or `tw` that would now be ambiguous or shadowed. I also need to confirm the header marks its functions inline, so several dialogs can include it without duplicate-symbol link errors.

For tests, I'd pin down that placeTw with a given twip rectangle yields exactly twipsToPx of each component. The resize helpers should leave the widget unchanged for a negative value and tolerate a null pointer. A smoke check that POP05_chk's cmd_chk and cmd_can keep the same pixel geometry as before would confirm the swap is purely structural.